The comments on the RequestView interface name concrete widgets from the window implementation, such as StatusLabel, RequestButton, PageLabel, PageScrollBar, WeekStartPicker and tickTimer_, instead of saying what each method means. That ties the abstraction to one UI and tells fake or alternative views little. The comments should describe each method's purpose in view-neutral terms.

RequestView is an abstract interface with pure virtual methods: SetStatus, SetRequestCaption, SetPageLabel, ScrollValue/ScrollMax, PickedDate, SetTimerEnabled and others. Several of their comments just name a control or field of one implementation. "tickTimer_." is only a member name. "PageScrollBar: current page and page count" assumes the page comes from a scroll bar. Anyone writing a test double or another front end has to guess what the methods mean. The interface exists to hide those details, so its documentation should not expose them.

I'm rewriting only those comments to state the meaning. PickedDate becomes the first day of the week that a manual request asks for. SetTimerEnabled becomes the one-second tick that drives the countdown, which is switched off while a request runs. The scroll pair becomes the records view's current page and page count, and the page label gets an example caption. The comments for SetCountdownText, DoEvents, ShowRecordsPage and ShowSettingsValues already read neutrally, so they stay. No signatures change and there is nothing behavioural to test. I should still check that the claim about the timer being off during a request matches what the presenter actually does before I write it down.